The dialog for registering an application is still called Form2, and its widgets and handlers carry generic names: Text1 for the sample box, Command1 and Command2 for the two buttons, and Command1_Click and Command2_Click for the slots. Nothing in those names says what the dialog or its parts do, so anyone reading or searching the code has to open the form to find out. The main window is being given descriptive names at the same time. This dialog should match it: names that say what each part is for, with no change in behaviour.

Today Form2 builds its UI from Ui::Form2. It sets the folder picker to executables and falls back to request.fallbackFolder when the requested folder can't be set. It fills Text1 with request.sample and caps its height at five line spacings. It wires Command1 to a handler that calls m_commands.storeApplication with the picker's folder, selected file and the sample text, accepting only when that returns true. Command2 just rejects. The problem is only naming. The main window is moving from Form1 to MainWindow, and from Pulldown_*_Click to verbs like openTemplate and removeApplication, so this dialog should follow.

I'll rename the class to ApplicationDialog. The slots become storeApplication, which mirrors the AppCommands call it wraps, and cancel. The widgets become sampleEdit, okButton and cancelButton. I'm keeping the logic exactly as it is: the named fallback, the five-line height cap, and accepting only on a successful store. A failed store must still leave the dialog open. Wrapping the two buttons in a QDialogButtonBox is tempting, but that changes layout and signal wiring, and it belongs in a separate change.

The generated Ui class name and the widget object names come from the .ui file. Its top-level object name has to become ApplicationDialog, and the widgets have to be renamed sampleEdit, okButton and cancelButton there, or this won't compile. The header also needs the forward declaration of Ui::ApplicationDialog, the class name and the slot declarations updated. The file name probably should follow too. Every caller of Form2::showModal, probably in the main window or the application commands, needs updating. So do tests that construct the dialog or look up widgets by object name, such as "Command1" or "Text1". A test should confirm that OK with a failing store keeps the dialog open, OK with a successful store accepts, and cancel rejects.